The HTTP helper's deadline keeper for parked requests is still built on Boost's io_context and steady_timer. The rest of the helper is moving to its own single event loop, which also takes over the stop signals and connection waits. The parked deadlines should run on that same loop, so that no second I/O service is needed just for their timer.

Right now parked_deadlines takes a boost::asio::io_context in its constructor and owns one boost::asio::steady_timer. It arms that timer for the earliest entry, recording this in armed and armed_for, and tells each connection deadline_passed once its time is up. The server, the connections and HelperState are moving to the project's EventLoop, with StopSignals replacing the signal_set. Once that happens, nothing would run this timer's waits any more, so it has to move too. The simplest fit is to keep the class as it is and only swap the timer for LoopTimer, built from the EventLoop. The entries, the spare list and the handles stay untouched, and the constructor still passes io straight to the timer. The clear() comment should now speak of the loop instead of the service.

What I still need to check in the source file is that LoopTimer offers the same calls the code uses now: arming at a time point on the same clock, cancelling, and a completion that reports an aborted wait. The alive guard still matters, because a wait may finish after the object has died. Tests should confirm that a deadline fires through the loop, that an entry removed before its time is never told, and that after clear() nothing is told and the loop can return.